In the client register grid, the "Limite" column shows credit limits as stored, which makes large amounts hard to read. It should show them as money with a decimal comma and thousands grouped, like 80.000,00, aligned to the right like other numbers.

Today the enum offers Money ("0.00" with a decimal comma) and Currency ("R$ 1.500,75"). Neither fits a grid column of limits, where a currency prefix on every row is clutter and ungrouped digits are hard to scan. I am adding an Amount format between them that groups thousands. In the implementation, formatValue sends it to a formatAmount helper. GridColumn also gets a format field defaulting to Plain, so the clientes spec can mark VL_LIMITE as Amount.

The model right-aligns any column whose format is not Date. That includes Plain. Once grid columns can carry a format, text columns left as Plain would probably reach the model and end up right-aligned. So I am putting the rule in one declared place, isNumericFormat, which returns false for Plain and Date. The model uses it for Qt::TextAlignmentRole. Tests should pin down the text 80.000,00 for Amount and that Plain and Date columns stay unaligned.